In the invoice register window, column titles in both grids get cut off unless the column happens to be one of those marked with a larger title. The items grid also has no horizontal scroll bar, so columns lying past its right edge cannot be reached at all. Every visible column should be at least wide enough to show its whole title, and the items grid should scroll sideways when its columns overflow. The invoice list itself should still fit its window and scroll only vertically.

Right now setupGrid turns the horizontal scroll bar off for every grid it configures. In applyColumns, each column gets the configured width from its GridColumn entry. Only when largeTitle is set is that width raised to the header's sectionSizeHint, so that the enlarged font fits. Any other column whose configured width is narrower than its title shows a truncated title. In dbgPolozky, the sum of widths can exceed the viewport, and with the scroll bar forced off the trailing columns are unreachable.

The widening should apply to every column, not only the large-title ones. I'll take qMax of the configured width and sectionSizeHint for every column. The hint is read after the FontRole is set, so a larger title is still accounted for. This drops the widening inside the special-case branch and its local width variable.

Widening can push a grid past its viewport. So the scroll policy cannot stay a blanket rule in setupGrid; I'll remove it from there and let Qt's default as-needed policy apply. The list grid dbgFaktury keeps ScrollBarAlwaysOff, set explicitly in setupDesign, because its columns are meant to fit its fixed width. That assumption needs a check: widening its columns must not make its total length exceed the viewport.

A test should walk both grids and skip hidden columns. It should assert that each section's size is at least its size hint. If the header is longer than the viewport, the horizontal scroll bar should be visible. Finally, it should assert that the list's header length fits within its viewport width.